The sources are formatted inconsistently. Some short declarations and initializer lists wrap at an old, narrower width even though they would fit on one line. Other one-line function bodies sit on a single line. The code should follow one formatting style throughout, so that reformatting passes stop producing noisy, unrelated diffs in reviews.

In this file, the GroupJoiner constructor breaks its member initializer list onto a second line. The linkOrder table in JoinGroupPlain, which lists Top, Right, Bottom and Left, is wrapped across two lines as well. Both would fit on a single line under a wider column limit. The same pattern of narrow-width wrapping shows up in the neighbouring files, in the direction tables and the TformMain calls. So the cause is probably a formatter setting rather than anything specific to this code.

I only want to change whitespace, and I want to do it the way the formatter now does it, not by hand, so that the whole tree agrees and stays that way. The other files get the same treatment: short function bodies expand into braced blocks, includes are sorted, and aligned comments tighten up. Behaviour must not change. Each table keeps its order, and the order differs between files, so that matters. The existing tests, including the FindConnection cases, should pass unchanged. No new test is needed.